Today, when market data is enriched and a current price gets stored, nothing records which day that price belongs to. Prices stored by manual updates and imports don't record it either. Later valuations then can't tell which splits a stored price already reflects. A price written now should be marked as being of the day it is written. A row without a price should carry no day.

In `enrich_market_data`, when a stored row exists, `add_if_missing` sets `current_price` only if the stored value is missing. When no row exists, the code inserts symbol, price, yield, PE and share count. Neither path touches `price_date`, so the price's day stays unknown. Because `add_if_missing` takes an assignment fragment, I can extend the price fragment to also set `price_date = date('now')`. The day then moves only when the price itself is filled, not on every enrichment. For the insert, I switch to numbered placeholders so `?2` can be reused. The day is then `CASE WHEN ?2 IS NULL THEN NULL ELSE date('now') END`, which keeps a priceless row without a day.

The same rule has to hold in `apply_update` and in the import's `write_market_data`. The import passes its own import date rather than today. Older databases probably need a migration to add the column, and the older-schema fixture should gain a priced `market_data` row. Tests should pin down three things. Filling a missing price sets today's date. Inserting with a null price leaves `price_date` null. An existing price stays put and keeps its day.